Bulk-adding rows on a server (COPY) today means collecting every row in memory and handing the whole batch over in one call. A large room import therefore holds thousands of rows at a time and waits on the network per batch. The engine interface should instead let rows go out to the server as they are produced, while it takes the earlier ones, so large imports use little memory and overlap with the server's work.

Right now BulkCopy::copyIn takes a table, its columns and a whole QList<QStringList> of rows and copies them in one go inside the transaction in hand. RoomRows probably builds m_waiting up to kCopiedTogether (10000) rows and then flushes, so memory grows with the batch and each flush is a round trip. I want to split the call so that open() starts a copy and returns a stream, that stream takes one row at a time through add(), and finish() sends what is still held and ends it. Rows then reach the server while it takes the ones before them. I'm taking values as a span of QStringView so callers like RoomRows can pass a fixed array without building a QStringList per row. Null text still has to store NULL.

The new contract needs spelling out: nothing else may run on the connection until finish(), and a stream dropped unfinished abandons the copy and fails the transaction. So RoomRows::finish must be called before any other statement. The copy should also open lazily at the first room, since the import reads the directory in between. RoomRows and the room import both need to move to the new interface, and so does every engine that implements BulkCopy. Tests should pin down that rows sent across several add calls all arrive, that NULLs survive, and that an unfinished stream leaves the transaction failed.